The batch copy used when installing a script package takes a callback that runs after each file takes its name. Only the installer used it, and the installer no longer needs to hear about each file as it lands. The copier should just copy and report where it stopped.

Today copyAllOrStop writes every copy to a temporary, then renames the temporaries in order. After each rename that succeeds it calls the installed callback. Nothing else in the function depends on that callback. The installer is being reworked around confined real paths in the rules folder and no longer tracks installed files this way, so the std::function parameter is dead weight. I'll drop it from both the declaration and the definition, along with the functional include in the header. The rename loop then just continues on success. On failure it still records the index and removes the temporary, as it does now.

The header comment loses the sentence about installed being called but keeps the stop semantics. The tests lose their installed lists. They should still check the return value (-1 when every copy succeeds, otherwise the failing index), the files that end up in the target folder, their bytes, and that a user's file already at a target is left untouched.